The print dialogs choose between German and English text through a helper that belongs to the picture report code. The print-size wizard also has one message where it picks the language by hand, so wording is handled in more than one way. Converting a width in centimetres to print units rounds with whatever floating-point rounding mode happens to be active, so the same width could give different values. I want all these dialogs to use the program's one shared way of choosing German or English. I also want the centimetre-to-units conversion to round the same way every time, ties to even, whatever the rounding mode is.

Today every caption in the wizard except the OK button goes through ReportText(german, english): the window title, the heading, the format group and its radio buttons, the explanation under the width field, the two check boxes, the cancel button and the too-wide message. ReportText is defined in the picture report file and does nothing more than test LanguageIsEnglish() and call QString::fromUtf8 on the chosen string. informNoNumber skips it and writes the same ternary inline, with the English text first. The print selection form also uses ReportText, and it builds its own ternary around shellwin::Text(10011, …). The web-page form has a third helper, PublishingText, for numbered texts. That makes three spellings of one idea.

I plan to use one pair of helpers, which probably live next to LanguageIsEnglish in Language.h. InLanguage(german, english) covers plain texts and LanguageText(id, german, english) covers numbered ones. Both take the German text first, as ReportText did, so most call sites only change the name. informNoNumber is the exception, because its order flips. I have to move the German sentence about letters and the point-versus-comma into the first slot and the English one into the second. If I swap them wrong, each language shows the other's message, and nothing at compile time would catch it. Once no caller is left, ReportText's definition comes out of the picture report file. Its declaration, probably in PictureReport.h, needs checking too. The include of PublishingTexts.h in the web form goes away as well. I still need to search the whole project for other ReportText and PublishingText callers before I delete anything.

PrintWidthForCm turns centimetres into units with cm * 495.0 / 13.0, then int(std::nearbyint(...)). nearbyint follows the current floating-point environment. Under the default mode it rounds ties to even, but if anything in the process changes the rounding mode, the stored width shifts by one unit. I do not want a width the user typed to depend on global state. I also do not want std::round, because it rounds halves away from zero and would quietly change results against what nearbyint gave under the default mode. A helper that always rounds ties to even, kalvora::RoundHalfEven in Rounding.h, keeps today's default-mode results and drops the dependence on the mode. The picture report file pulls in the same header, so both places round alike.

Edge cases: exact halves from this formula are rare, because cm = 13(2k+1)/990 is seldom representable, but the helper still has to get them right. Parsing probably rejects widths at or below 0, so negative inputs may never reach the helper, but it should still behave sensibly there. Very large widths are stopped by the too-wide check against LargestWidthCm. I should still look at how the helper copes with values outside int range, in case anything reaches it before that check.

A test should pin RoundHalfEven on plain halves: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. It should also check that PrintWidthForCm returns the same value for a few sample widths under FE_UPWARD as under FE_TONEAREST. For the text, a test should switch the language and check that informNoNumber and the print selection warning give the English text in English mode and the German text otherwise.

Nothing else in the wizard's layout or behaviour changes. The locale handling in ParsePrintWidthCm and informTooWide stays as it is.